Contour maps are drawn across the whole frame even when the site has a boundary. Bands, contour lines and triangle edges spill past the site outline, and holes inside the site are filled in as well. The map should be cut to the even-odd inside of the boundary polygon. That clip must belong to the picture that sets it. A picture played into the map should not inherit it, and the outer picture should get it back once the played picture is done. The clip must also end with its picture, so that later drawing and any surrounding picture are not cut.

The recording device context can record polygons, polylines, lines, text and played pictures, but it has no notion of a clip. The contour drawing calls FillPass and LinePass over the whole frame between the white fills. So a site boundary, such as the ring with a hole now tested in GridScan, cannot be honoured on the map. I am adding SelectClipPolygon, which needs at least three points and no more than kMaxPoints, and SelectClipNone, which ends the clip. Both are stored as a ClipPolygon record that carries points, with an empty point list meaning no clip. Reusing the point storage means PointCount and viewAt in the record store only need ClipPolygon added beside Polygon and Polyline. DrawContourTriangles wraps its two passes in the clip when drawing.clip is not empty.

The hard part is scope during playback. A clip left set by the outer picture must not leak into a picture played inside it. A clip inside a played picture must not survive into the outer one. So playback has to announce "no clip" when a played picture starts and announce the outer clip again when it returns, the same way pens are announced again today. A clip left set at the end of a picture is ended there. The EMF writer can express the clip as a path selected with RGN_AND after a copy to an empty region, and end it with that same empty-region copy. Its own test checks that record sequence.

This test traces an outer picture that sets a triangle clip, plays an inner picture and then draws a stroke. It checks four clip lines. The first is the triangle in frame units; it starts with (0.00,0.00) (2116.67,0.00) (0.00,1587.50). The second is a bare "clip" for the played picture. The third equals the first, because the outer clip is restored. The last trace line is "clip", because the clip ends with its picture. The test also checks that the bare clip comes before the first polyline, so the played picture draws unclipped. First, it confirms that two points are rejected.